In the single-algorithm sort view, the words describing each step take one row or two depending on how long that step's text is. The bars, values, names, positions and counters therefore jump up or down between steps. The layout should stay put from step to step.

Right now `draw_single` sets `line_rows` from `utf8_columns(line) > g->cols - 2`. The body gets `g->rows - 3 - line_rows` rows and the counters go on `g->rows - 1 - line_rows`. So whenever one step's text fits on a row and the next does not, the body changes height. Everything under the pseudocode shifts, and the body has to be drawn again whole. I could work out the longest step text in the log and size for that, but it is simpler and more predictable to always reserve two rows. I will make `line_rows` a constant 2 with a comment saying why, and update the file header, which still says "when one does not hold them."

The cost is that when the text is short, the bars lose a row. In 80 x 24 the values, names, positions and counters each move up one row, so the layout tests that name rows 18, 20, 21 and 22 need those numbers lowered by one. For the terminal test with 3 1 2, I would rather keep its documented rows: values on row 18, marks on row 19, names on row 20, positions on row 21. So I will grow that terminal to 80 x 25 and rewrite its comment to list the counter and word rows. The test then pins down that the layout stays on those rows while stepping with `n`.